Reading and rewriting a rule with a `font` shorthand does not work well. The panel fills the style, variant, weight, size, line height and family fields, but the writer only knows the separate Font-* lines and the line height. Editing a single part can then lose or duplicate what the sheet said. The writer should keep `font` as one declaration, and the same goes for a shorthand that is only a CSS-wide keyword such as `margin: inherit` or `border-top: inherit`. It should never produce an invalid value, such as a length typed as "1." followed by its unit.

Today `WriteDeclarations` always writes the font parts as separate lines: family on the first line, weight and size on the second, style and variant as keywords on the third. Line height goes with text indent through `Lengths`. The reader now records `font` shorthands in `panel.Origins.Font` as `BoxEntry` items. Each item carries six parts: style, variant, weight, size, line height and family. The writer never looks at them, so a sheet that says `font: italic bold 13px/1.4 Consolas, ...` would come back as longhands, or collide with them. `EmitTokens` already handles the `border` and `background` groups in read order, so I want font to go through it. Its arrays hold five parts, so they grow to six.

Font differs from border in one way. Its tokens cannot be dropped in and out freely: size and family are required, and the line height rides on the size after a slash. Rebuilding the value from edited tokens is risky. So I add a `whole` flag to `EmitTokens`. When the flag is set, a changed part is not patched into the shorthand but written after it as its longhand, which overrides it. Clearing a part is the awkward case. Writing nothing after the shorthand would leave the old value in force. So when a part that the shorthand set (`tokens[p]` not empty) is cleared, I drop the shorthand and write the longhands of its other parts instead. For each part, I take the new value if it changed and the read token if not, keep the entry's priority, and skip empty values. When the font shorthand is present, line height belongs to it, so the text-indent line must no longer write it.

The same keep-whole rule applies to CSS-wide keywords. The reader now gives `margin: inherit` single-value parts, and fills all three border parts with the keyword. If the writer mixed a changed width into `inherit`, the result would be invalid. I put "holds a variable or is a CSS-wide keyword" into one small `StaysWhole` check. It replaces the bare `HoldsVariable(entry.Raw)` test in the box writer and in `EmitTokens`, so `whole || StaysWhole(entry.Raw)` decides whether the shorthand is kept. An unchanged entry still writes `entry.Raw`, so "inherit" round-trips verbatim.

Separately, a number typed as "1." passes `SplitNumberAndUnit` with an empty unit. It then gets the unit appended, giving something like "1.px", which CSS rejects. I strip a trailing point only when a digit precedes it. A lone "." or "-." is left alone and still fails as before. I apply this in `LengthValue`, before the `IsLengthFieldValue` check, and in the font-size branch of `SlotValue` where `FontSizeUnit` is appended. Values typed with their own unit are untouched.

A few things need care. The `cleared` test must only fire for the entry that is the source of the part, or one edit would break up several shorthands. Parts marked `written` after expansion must not be written again later. A system font such as "menu", or a font with a variable, is probably not parsed into parts, so it stays a kept comment and never reaches this path; the reader's `FontParts` is worth a look to confirm. The remaining line-wrapping changes are formatting only.

Tests should pin down several cases. A font shorthand round-trips unchanged, with its notes and priority. A weight edited after `font: 1rem / 2 serif` appears as `Font-weight` after it. Clearing the weight from `font: italic bold 13px/1.4 serif` yields longhands for style, size, line height and family only. `font: inherit`, `margin: inherit` and `border-top: inherit` stay whole, and an edited side is written after them. A size of "1." with a px unit is written as "1px", while "." still writes nothing.